When a run of the command-line tool (mirelo-rtf) fails inside a template field, standard error carries only the engine's one-line message. The template author cannot tell which field failed or where it sits in the document. The tool should also report the place of the failing field, and the usage text should explain that report, so the author can find the field in the word processor.

Today Run catches any std::exception, prints "mirelo-rtf: " followed by report.LastErrMsg(), and returns 1. Nothing in that output says where in the template the failure arose. The engine now keeps an error place for the last failure. It holds the field's ordinal, its text as typed, the byte offset of its opening delimiter, and the visible text before it, and it can render that as one line through Text(). So I print a second line, "mirelo-rtf: place: ...", only when LastErrPlace().IsKnown(). That keeps failures that belong to no field, such as a missing file or a full disk, on one line as before. I reuse the engine's Text() rather than formatting the parts here, so the wording is defined in one place. The GUI builds its own Polish sentence because it is presented differently.

The usage text needs a paragraph describing this line. It should say that N counts from 1, that B is a 0-based offset of the opening backslash, that the quotation holds up to 30 characters of preceding document text, and what appears when there is none. The exact limit and the empty-case wording still need checking against the engine's Text() and VisibleTextBefore. A test should run a template whose third field fails and pin both stderr lines and exit code 1. A second test should check that a non-field failure prints only the first line.